Several widget and layout test files each carry their own copy of the same test scaffolding. Each defines its own error-box recorder class: one records texts and titles, another records only texts. They also use a temp game directory whose helpers are baked-in PNG writers (plain and strip), a layout writer and a file writer, plus a null graphics stub. The copies drift apart and make new tests tedious to write. I want these tests to share one common set of test-support helpers, so that recording error boxes, writing fixture files and stubbing graphics work the same way everywhere.

Today the window test file defines a local RecordingBoxes presenter. It overrides ShowErrorDialog to append the text, and the title or an empty string, to two parallel vectors. ShowMessageBox returns 1. The widget pixel/movie file has its own BoxRecorder that keeps only texts. Both fixtures use TempGameDir with WritePng, the widget file also WriteStripPng, along with NullGraphics. The duplication is the problem: every file re-invents the recorder slightly differently, and the directory type mixes file writing with PNG and layout encoding.

I'll move to the shared support. I'll include tests/support/recording_boxes.h and use v4test::RecordingBoxes, which exposes a single `boxes` vector of entries with `text` and `title`. I prefer that to two parallel vectors, because a text and its title can't get out of step. I'll replace TempGameDir with v4test::TempModuleDir, which has a generic Write(path, bytes). The PNG content comes from v4test::SolidPng or v4test::StripPng. Keeping the directory dumb and the image builders separate means the one Write covers PNGs, strip sheets and raw files, such as an empty layout. Layouts go through a free WriteLayout(dir, ...) instead of a member. NullGraphics becomes v4test::NullUiGraphics.

Edge cases are few. The old recorder mapped a null title to an empty string. The movie-failure test asserts the title "ファイルロードエラー", so the shared recorder has to record the title the same way for that comparison to hold. I should check how it treats a null title. The old layout fixture called WritePng with only a size, so its colour was whatever that helper defaulted to. The converted calls pass 0xFFFFFFFFu explicitly. I'll confirm nothing there depended on a specific colour.

Other files change alongside. In the widget pixels/frames/movie file, BoxRecorder gets deleted and its assertions move to boxes.boxes. In the layout-builder fixture, WritePng, WriteLayout and WriteFile calls get converted. The dialog-scene test builds its layout strings with small Button/Panel helpers rather than repeating blocks, and writes them through the new helpers. Any other test still on TempGameDir or NullGraphics will need a look.

The tests themselves keep pinning the same behaviour. When a movie fails to open, exactly one box appears with text "Data\\media\\gone.mdm\nの読み込みに失敗しました。" and the title "ファイルロードエラー". The window also keeps pictureName "Data\\img\\b.png" and movieId -1. In the movie test, no box appears on a successful playthrough and exactly one appears for the missing file. Those assertions only change the way they reach the recorded data.